There is no way to see how the compiled CAN frames and LoRaWAN rules use the device's data memory. Users want a data memory map view that shows which rules write and read each position and flags clashes. The view has to make the same decisions the image compiler makes: which rows count as enabled, which bytes map where, and each rule's range. Otherwise it can show something the image does not hold.

Today the CAN frame reader decides a row is compiled in a private Frame_Enabled, where Enable must be exactly "Y" or absent. Fill_Entry computes Byte1 to Byte8 inline: each defaults to 0xFFFF, is parsed when present, and is forced to 0xFFFF past Dim. The LoRaWAN reader has its own Rule_Enabled, which trims and upper-cases Enable, and Fill_Common reads Start Byte and Num. Byte inline. All of this sits in anonymous namespaces, so the new map view would have to copy the logic. The two copies would then drift apart: exact "Y" versus case-insensitive "Y" is just the kind of detail that gets lost.

So I am moving these decisions into public functions declared in this header and having the readers call them. That way the compiled image and the view share one implementation. I am also moving the node_element check inside the predicates, so callers can pass any child. I am adding a named Not_Mapped constant and a small Rule_Range struct, and pulling out a Frame_Dim helper that both Fill_Entry and the positions function use. The header needs array and cstdint. Tests should pin down several cases: a lowercase or padded " y " enables a LoRaWAN rule but not a CAN frame; a missing Enable enables both; a non-element node is rejected; bytes beyond Dim come back as Not_Mapped; the compiled image bytes stay unchanged.